In locales whose date format uses a blank-padded day (%e), the detected date separator comes out as a space instead of the real separator, such as "." or "/". Dates are then split or shown wrongly. The function should return the locale's true separator character.

LocaleDateSeparator formats a probe date (December 7, 2026) with nl_langinfo(D_FMT). It then returns the first ASCII character that is not alphanumeric. The probe day is 7, a single digit. So if the format uses %e, the day comes out as a space followed by "7", and that leading space is the first non-alphanumeric character. The function returns ' ' as the separator. The month (12) and the year already have two or more digits, so only the day causes this.

I will make two changes. The probe day becomes 17, so %e has nothing to pad. The scan also skips whitespace along with letters and digits, which guards against blanks from other padded fields. Skipping whitespace alone would still work, but a two-digit day keeps the probe output clean. The ASCII-only rule stays. A test should pin a locale with %e in its date format and check that the real separator is returned, not a space.